When the networksetup tool switches DNS servers and cannot finish writing /etc/resolv.conf, because a file-size limit the caller set stops the write, it can leave a truncated file behind. It should keep the old file intact and exit with an error.

The e2e suite already checks that resolv.conf is switched and then restored byte for byte. It has no check for a write that fails partway. A caller can start the tool with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, and that caller-chosen limit is not something the tool should trust. Under those limits, writing in place probably truncates the file first and then fails. The system is left with an empty or partial resolver file and the process may still report success. The tool should write somewhere other than the live file and replace it only after a complete write succeeded. Any write error must become a nonzero exit.

The recovery-files writer in another part of the project is getting the same guarantee, and its test uses the same fsize-limit technique. For the e2e test I run the built networksetup with -setdnsservers through prlimit --fsize=0:0, from a shell that ignores XFSZ. The test asserts that the exit status is nonzero and that resolv.conf still equals kResolvConf exactly. Afterwards it rewrites the file so later tests start from a clean state.